The Team menu has entries for repeating the last round's line-up order, for treating floating (roving) substitutes as a team, and for choosing whether those subs are listed by average or by name. Today none of them does anything: choosing them changes nothing and they show no check mark. Secretaries need all of them to work, and the subs list must follow the chosen order. Whether each option is on should persist with the league, and its menu state should show. Also, after someone sets a team's order by hand, the carried-over line-ups should stop applying.

The team command target already routes Edit, Resequence, Divisions and Membership Types through its message map. Resequence now picks a team and calls ReorderPlayers, but it ignores the result. The document already appears to carry m_bRepeatLastRoundOrder, m_bFloatingSubsAsTeam and m_nFloatingSubsOrder, and it has BuildFloatingSubs and m_pFloatingSubsTeam. The Team menu IDs for these options have no ON_COMMAND or ON_UPDATE_COMMAND_UI entries, so the options are dead. Wiring them up is most of the work.

The two yes/no options follow one pattern. Each handler flips the flag between 0 and 1, since it is stored as a number and not as a BOOL. It then marks the document modified. Each update handler enables the item only when IsLeagueSetUp is true, which matches OnUpdateSetUp, and sets the check mark from the flag. The two subs-order items behave as a radio pair whose handlers share one setter and one update helper, with SetRadio on the current byte. Changing either subs option also has to rebuild the subs team, mark the document modified and call UpdateAllViews. Otherwise the lists on screen go stale. So I put those three steps in one FloatingSubsChanged helper.

The sort itself is a design question. BuildFloatingSubs probably lives in the document layer, while the sorting policy and the order constants belong to the team module. I don't want the document to depend upward on the admin code. Instead, Install sets a hook, CBowlingDoc::s_pfnSortFloatingSubs, to a free function SortFloatingSubs. I expect BuildFloatingSubs calls it when the hook is set, but I still need to check that. The header declares FLOATING_SUBS_BY_AVERAGE = 1 and FLOATING_SUBS_BY_NAME = 2. Any other byte, such as 0 from an older file, leaves the list as it was built.

The sort turns m_arrTeamOrder into CPlayer pointers with FindPlayer, dropping any numbers that no longer resolve. It sorts them with std::stable_sort so that ties keep their list order, then writes the player numbers back. By average uses GetAverage with the league's handicap setting and puts the highest first. By name compares surname and then first name with CompareNoCase. A strict greater-than or less-than keeps the ordering valid for the sort.

For Resequence, a hand-set order should replace the carried line-ups. I clear m_bRepeatLastRoundOrder only when ReorderPlayers returns true, so cancelling the dialog keeps the option on. I use an if with an initialiser so the check runs only when a team was chosen. One question stays open: should that path also call SetModifiedFlag? ReorderPlayers probably does so already, and I should confirm that. <algorithm>, <vector> and Player.h are needed for the new function.

The tests should cover several things. The name order should sort by surname: after renaming the two sample subs "Young" and "Abbott", Abbott comes first. The average order should put the higher average first. Each command should mark the document modified, and the radio or check state should appear through OnCmdMsg. Toggling subs-as-a-team should flip the flag and change the subs team's number, 999 when it is a team and 0 when not. Repeat-last-order should toggle, and a confirmed resequence should clear it. The test for disabled items before a league exists could be extended to cover these items too.